When a sound entry exists but is not a playable Ogg Vorbis stream (another format, cut short, or with damaged headers), the channel stays silent with no explanation, and `snd_start_channel` reports success anyway. The failure should print one line naming the entry, so broken data files are easy to find.

Right now `snd_start_channel` returns 0 only when `snd_ogg_stream_attach` fails. Otherwise it posts `SOUND_OPEN_AND_PLAY` and always returns 1. The worker calls `snd_ogg_stream_open_and_play` but throws its result away, so a file whose headers cannot be opened looks like it played. The real verdict exists only on the worker thread. I could re-parse the headers on the caller's side, but that would repeat the worker's work and might disagree with it. Instead I give `SoundCommandSlot` a `result` field. The worker writes it before it clears `command`, `snd_start_channel` zeroes it before posting, and `snd_start_worker` resets it. Reading it right after `snd_post_command` only works if posting waits for the worker to clear the command. That probably holds, but I need to confirm it.

In `snd_play_channel`, a 0 from `snd_start_channel` prints "<entry> cannot be played: not an Ogg Vorbis stream, or its headers are damaged". A missing entry still returns early and prints nothing. The header comment on `snd_start_channel` has to state the new meaning of its return value. A test should cover three cases: a RIFF file, an Ogg cut to 40 bytes, and an Ogg with bytes 28 to 59 scrambled. Each should print exactly that line with the right name and leave its channel closed. It should also check that missing music stays quiet.